The test sources still include headers from the old "engine/" location and use the old kKindIni and kKindReg names. The shared code has moved into "core/", with app-level pieces in "app/". The tests need to follow, or they stop compiling against the reorganised sources.

This cancel test includes "engine/search_thread_win.h" and "engine/strings.h". It builds TSearchINIThread and TSearchRegThread with the kind constants kKindIni and kKindReg. The headers now live under "core/", and the kind constants are probably renamed to KindIni and KindReg. That rename should be checked in core/strings.h or wherever the kinds are declared. Other tests in the suite are getting the same treatment. One detail matters there: found_list_win.h moves to "app/" rather than "core/", so I can't blindly map "engine/" to "core/" everywhere. The subtype names such as kSubTypeKey keep their k prefix in those other tests, so only the kind constants are renamed.

For this file the fix is mechanical. I repoint the two includes to "core/" and replace the two kind arguments. The round-alternating logic, SetWindowsDirForTest and the OnTerminate wiring stay as they are. There is no behaviour to pin down. The existing test, a hundred cancels that must each end promptly, passing unchanged is the check that the relocation kept behaviour. Before finishing, I should grep the test tree for any leftover "engine/" include or kKind name.